When a histogram is built from a record in a shared persistent segment, another process can write that record while this process is still reading it. Today the reader validates the name, bucket boundaries, ranges checksum, flags and counts reference, then reads them again from the segment when it uses them. A change in between can yield a histogram whose name or ranges were never validated. The histogram also keeps pointing at the name inside the segment. What this process checks should be exactly what it uses, whatever another process does to the segment meanwhile.

Right now `GetHistogram` checks the name in place. It requires that the first byte is not NUL and that `memchr` finds a NUL within the record's name room. It hashes `data->name` against the stored id and then calls `CreateHistogram(data)`. That function hashes `data->name` again and hands `data->name`, a pointer into the segment, to `SparseHistogram::CreateWithSamples` or `Histogram::CreateWithSamples`. For bucketed types it takes a pointer to the boundaries array in the segment and reads each boundary from there, both for the span check and for `set_range`. It reads `data->ranges_checksum` only after building the ranges, `data->counts_ref` after registering them, and `data->flags` when setting flags. Every one of those is a separate read of memory another process can write. The check and the use can therefore see different bytes, and the histogram keeps a name that can change after it is created.

The fix is to read each value once into a local copy, then check and use only that copy. In `GetHistogram` I copy the name room into a `std::string`, find the first NUL, and refuse if it is at position 0 or missing. I then truncate to that length and hash the copy. `CreateHistogram` takes the name as a parameter instead of reading it from the record. `AllocateHistogram` already has the caller's name, so it passes a string built from that. For the histogram's own name I intern the copy with `InternHistogramName`, so the histogram holds a stable pointer that never points into the segment. I still need to confirm that helper's lifetime guarantees fit this use. In the bucketed path I `memcpy` the `bucket_count + 1` boundaries into a vector and read `ranges_checksum`, `counts_ref` and `flags` once, up front. The span check, the `BucketRanges` build and the checksum comparison then all work on those copies.

The other options fall short. Reading the values again after use to confirm nothing changed only makes the window smaller. Locking is not possible, because the writer is another process that this code does not control. The counts are different: they are shared by design and keep changing while the histogram lives. `DelayedPersistentAllocation` is handed `&data->counts_ref` and, going by the comment I plan to leave, reads and checks that reference again whenever the counts are mounted. I leave that as it is. The size check against the copied `counts_ref` stays as a check made when the histogram is created.

For edge cases, a name that fills its room with no NUL must be refused, and `std::string::npos` from `find` covers that. An empty name must also be refused. `bucket_count` is already read once into a local before the bounds check, so `ranges_bytes` and the vector size agree and the `memcpy` stays within both. The sparse path only needs the copied name and flags.

Beyond this file, the header's `CreateHistogram` declaration changes to take the name, and its comment should say that every value is read once. Because the method is protected, any subclass or other caller needs a look. To let a test write to the segment at the exact moment that matters, I add a `RepeatingClosure` member with a testing setter. It runs after the values have been copied and before they are checked.

The test should use that hook to rewrite the record in the middle of a read. The cases are: the first boundary rewritten to -10 and the last to 1000, each with a matching checksum; the record pointed at a freshly forged ranges record; the first byte of the name changed; and the whole name room overwritten with no NUL. In each case the resulting histogram must have the name and ranges that were checked, never the rewritten ones.